When a device server answers a line-settings command with a value other than the one asked, the port never learns it. For example, hardware flow control may be requested while the server reports none in force, or a speed may come back far from the one set. Today nothing surfaces, and a test runs on settings the port never took. Such a refusal should appear once as CE_MODE in QnClearCommError's errors. A speed that only a divisor rounds, the answer to the opening's speed query, and commands left unanswered are not refusals.

The tests check what the device server received with commandsBefore. It sends CLRBREAK through QnEscapeCommFunction as an end marker, then polls server.commands() until the last entry is control(6). It strips that entry, calls forget, and gives up after kLong with a Command(0xEE) sentinel. The marker is just another command, so nothing tells the test's own clear-of-break apart from the marker's. FlowControlRtsAndDtrGoInTheirOrder already works around this. Its comment explains that the break is cleared before the last line change, because on a busy machine a trailing clear could end the wait early and cut off the test's last commands. I now need tests whose command order I can't always bend that way, so the marker has to become something no call under test can produce.

Payload is that something. Commands and data travel in one stream, in order, and the library sends no payload of its own. So I'll write a single byte 'M' with QnWriteFile, note server.payload().size() beforehand, and wait with server.waitPayload(at + 1). Once the byte has arrived, every command sent before it has arrived too, so the wait needs no polling loop and matches no command. I should check that DeviceServer offers payload() and waitPayload in the form I expect. With the marker gone from the command list, the ordering test can put QnClearCommBreak last and expect control(6) at the end, which is the natural order.

The real need is the answer side. RFC 2217 has the server answer each line command with the value now in force. The client should compare that value with what it asked. A differing value means the port could not take the mode, and it should become CE_MODE in QnClearCommError's errors, reported once and then cleared. The library has to remember what each outstanding command asked. That bookkeeping is outside this file and still needs writing and a careful look.

The edge cases decide what counts as a refusal. A speed the server rounds through its divisor is still the speed asked, so an answer of 9650 to a nearby request must pass, while 19200 must not. The opening's query, SET-BAUDRATE with 0, asks for nothing, so any answer to it is fine. A command nobody answers is no refusal either: a silent server must not raise CE_MODE. Hardware flow control asked and "none" answered is the plain refusal case. Answer values can contain 0xFF, so the test's answers must double IAC inside the subnegotiation.

The new test, AnswersOtherThanAskedAreAModeError, needs to know the client has processed the answers before it reads the errors. I'll follow the answers with a fence byte 'F' and read it back. Since the stream is ordered, the client has taken the answers once it reads the fence. The test then covers these cases:
- The opening's query gets an arbitrary speed, and a full set of answers echoes the request: no error.
- A second setting gets flow control answered with 1: CE_MODE once, then 0 on the next read.
- The speed is rounded versus wildly different: 9650 passes, 19200 raises CE_MODE.
- A final setting gets no answer: still 0.

In the loop I change the baud rate each pass so the speed command is actually sent. I also assert the positions I rely on, such as the eight commands of the first set and control(3) at index 6, so that a reordering fails loudly instead of answering the wrong command.

Beyond this file, the tester should probably treat CE_MODE as a settings failure. A batch run against a server that answers RTS/CTS with no flow control should then fail and say why, and other tests may rely on that.